The velmorin-convert command-line tool has no way to report which version it is. Users and packagers want to ask it directly with `--version`, get the version text on stdout and exit status 0, and see the option listed in the usage text.

Right now RunConverter recognises `--help` (usage plus help text, exit 0), `--info IN`, and the convert form. Anything else gives the usage and exit code 2. There is nothing that prints a version. The project probably already keeps a version string in resources/version.h as kVersionText, so I'll reuse that rather than hard-code a second copy that could drift. I'll check that header before relying on it. I'll add a branch that matches only when argc is 2 and argv[1] is exactly `--version`. It prints "velmorin-convert " followed by kVersionText and a newline to stdout and returns 0. This mirrors the exact-argc style of the `--help` check, so `--version x` still falls through to the bad-command-line path. I'll also add the new form to kUsage.

The tests should pin the exact stdout text, status 0 and empty stderr. `--version x` joins the bad-command-line cases, which expect the usage and exit code 2.